When a local file changes on disk while I have unsaved edits in it, the status toast tells me it "changed on disk while you were editing it. Saving keeps the version on disk beside it." That message looks like any routine notice, though it means my save will not simply overwrite the file. It should carry the warning sign. This applies both when the workspace mirror rewrites the file and when a reload picks up another program's change. After I save, the file should count only as modified again, and the next change on disk should be announced once more, also as a warning.

Two paths in WorkspaceMirror can discover that a file with unsaved edits changed on disk. The first is applyRewrittenFile, used when the mirror itself writes a file such as the campaign plan. When the file is not yet marked changedOnDisk and the new text differs from diskContent, it sets the flag, emits localFileChanged and calls m_notify with changedOnDiskNotice. The second is applyLocalFileListing, which, after a reload replaces m_localFiles, calls m_notify for each changed name. Both calls pass only the text, so the notice ends up with the default kind. The model already exposes statusNoticeKind next to statusNotice, so the notifier can probably take a kind. The fix is to pass NoticeKind::warning at both call sites. I still need to check that the m_notify signature accepts the kind and that the model forwards it.

I considered making changedOnDiskNotice return a kind along with the text, or having the model infer warning from the message. Inferring from the message is fragile. Passing the kind where the notice is raised keeps the decision next to the condition that triggers it, and other notices keep their current kind.

The edge cases concern the changedOnDisk flag. Because applyRewrittenFile only notifies when the flag is not already set, repeated rewrites must not repeat the toast. Saving must clear the flag, so typing afterwards shows "Modified" and not "Changed on disk", and the next mirror rewrite warns again. I should also confirm that the reload path warns for a file someone else changed underneath typed text.

The test should gather every statusNoticeChanged emission together with its kind. For each scenario it should assert that the exact changed-on-disk text appears exactly once and that it appears exactly once with NoticeKind::warning. The scenarios are: edit campaign-plan.md, mutate the project objective and flush, then expect the "Changed on disk" label and one warning. Next, save and flush, check that changedOnDisk is false, type again and expect "Modified". Then mutate the objective a second time and expect one new warning. Finally, write notes.md, reload, select it, type, overwrite it externally, reload, and expect one warning for notes.md.